A file dropped onto the window is read only up to a fixed size limit, so a link list whose links come after several megabytes of notes hands the page a cut-off text and its links are missed. The page should get the dropped file's full text, and reading it must not freeze the UI.

Right now hand_over_dropped_file opens the file with g_file_read_async, and on_dropped_file_opened then sizes a buffer to kDroppedFileLimit, which is 4 MB, and calls g_input_stream_read_all_async into it. Anything past that limit never reaches the page. That cap was meant to keep a large file dropped by mistake out of memory, but it silently truncates a long link list. Growing the buffer in a loop of async reads would work, but it is more chained callbacks. It is simpler to read the whole file in one blocking call on a GIO worker thread through a GTask run in a thread. The header then keeps a single on_dropped_file_read callback, and the two-step opened/read callbacks go away.

The per-drop struct carries the path and an optional string filled on the worker. Its task data is freed with a destroy notify. A std::bad_alloc on a huge file is treated like an unreadable file, so it leaves the optional empty. The view's cancellable still stops delivery once the view is gone. The comment on hand_over_dropped_file should say the file is read whole, off the UI thread. The drop test should add a list of about 5 MB of comment lines followed by one link, and expect the add dialog to show that link.